The earth-pressure point generator can only hand its depth points to the driver through a scratch file on disk. Runs should also work without a scratch-file path, keeping the points in memory in the same layout. This avoids needless file I/O and makes the generator usable where no writable path exists.

Right now the generator writes the depth points for the KEP cases (soil, water, surcharge parts, passive and at-rest pressures, and the apparent-pressure envelope for KEP 3 and 5) to the scratch file. The driver side then reads that file back into the depth-point tables. The file is the only channel between them, so a run without a usable path cannot pass its points along. I want the generator to take an optional path. With a path it writes the file as before. Without one it keeps the same text layout in the run's memory.

I keep the text format instead of handing over structured tables, so the reader parses one format either way. The column meanings, including column 7 as the soil part less U, stay fixed. The reader should therefore take the scratch text, file or memory, and the header comments need to say this. The callers and the writer's signature elsewhere probably need updating too, and I still need to check them.

A test should run the same case both ways and get identical depth-point tables and loads per station. It should cover KEP 3 or 5 so the envelope rows are included.